The language a user picks is passed around as a free-form string tag such as "zh-CN" or "en-US". Every place that turns it into text must guess what an unknown tag means: some fall back to English, some return empty menus or empty name proposals. The choice should be carried as one of the two supported languages, so an unsupported value cannot reach the text code and every screen and message agrees on the language.

In this file the command-line front end, runTalvikctl, reads context.language as a std::string_view and passes it through localise, addCommand and addCommands into tr for every label, group name and help string. Because CCtlContext stores only a view of a tag, tr has to cope with any string. Elsewhere the same weakness shows: eventRowMenu and CLibraryView::addEntry check languageIndex and return empty results for an unknown tag, and twoWayText falls back to English. These are several different answers to the same bad input. I'd rather make the bad input impossible than add one more fallback. So CCtlContext gets a text::Language member that defaults to English, and the helpers here take that type instead of a tag. The tag only needs parsing wherever the context is built, which I still need to check.

The signature changes in this file are mechanical. tr needs an overload or a new signature taking text::Language, and I need to confirm kHelp's SText lookup accepts it. The other users of context.language, such as the list and counter printers and the profile refusal text, change in the same way, along with failureText, firmwareResultText and the device dialog. Tests should check that help output is localised for both languages and that the default context gives English. They should also check that the event row menu and the proposed entry name are no longer empty for either language.